When a voice ident plays and the idents' clock runs late within its second, the set of held clock steps comes out wrong. The check asks whether the ident's handler was still running at the next wall-clock second. The idents' next tick actually falls one full second after the ident. Held steps should be judged against that tick.

When collecting held steps, I walk the aired records from `run.from` to `run.to`. A "WAV" record carrying `plan_.voiceIdentText` inside an ident clock step counts as holding the next step if `playerStartsInTheNextSecond(it)` holds. Going by its comment, that helper asks whether the handler, which returns when the player starts, was still running at the next second, probably meaning the next whole-second boundary. The idents' clock can sit late in its second, so its next tick is at `it->at + kSecond`, not the boundary. A "PLAY" that lands between the boundary and that tick is wrongly treated as holding the timers.

I will add a helper that takes an explicit moment. It finds the first "PLAY" at or after the speech record and returns true only if one exists and its time is at or after the moment. Passing `it->at + kSecond` asks the question at the tick itself. The inserted step key stays `(it->at / kSecond + 1) * kSecond`. The old helper seems to have other callers, so I keep it, but its uses still need a look. A test should place an ident late in its second. A PLAY before `at + kSecond` should give no held step, and one at or after it should give one.